Conformer generation holds the single bond between an aryl ring and the nitrogen of a C=N (an N-aryl imine such as CC(C)=Nc1ccccc1) planar, as if it were an ordinary conjugated link. Real N-aryl imines twist the aryl roughly 50 degrees out of the C=N plane. Forced flat, the ortho hydrogen collides with the imine carbon's cis substituent and the C=N-C angle opens well past the crystal value. That aryl–nitrogen bond should no longer be held planar, so that generated geometries match observed structures. Held bond lengths should also now reach ring bonds where they apply.

Right now `conjugated_links` walks the single bonds between two pi atoms, or between a pi atom and a donor oxygen. It drops tertiary amide carbons and crowded atoms, and it gives every remaining bond outside a ring whose atoms have distinct other neighbours a and d a Planar torsion hold over a-b-c-d. An aryl carbon bonded to a non-aromatic, two-connected imine nitrogen passes all of those checks, so the link gets held flat. Flat is the wrong shape here. The ortho hydrogen runs into the imine carbon's cis substituent, and the C=N-C angle gets pushed to about 125 degrees, where crystals show 118 to 120. The new imine-nitrogen angle target probably can't hold either, with the torsion fighting it.

I'll add a predicate, `aryl_on_imine_nitrogen(mol, aryl, n)`. It is true when the first atom is aromatic and the second is a non-aromatic nitrogen of degree 2 with a double bond to carbon. I call it both ways round, (b, c) and (c, b), because the bond can list its atoms in either order. Then the link is skipped. I limit it to C=N and leave out N=N and N=O, since the twist argument here is about the imine carbon's cis substituent. Requiring degree 2 keeps amines and amidine amino nitrogens out. Those have degree 3, and the amidine amino nitrogens are handled as amide-like elsewhere. I could widen `crowded` instead, but that check is about ring substitution near the bond. This case is a different cause, so it gets its own check. The twist is left free, not put in a new 50-degree well. To pin it down, `CC(C)=Nc1ccccc1` should produce no planar links.

Separately, `typical_bond_length` now takes the `RingContext` and the bond index and works out the ring situation itself. It gives lengths to ring bonds too, except sp3-carbon-to-sp3-atom ring bonds. So the `HeldBounds` constructor has to pass `rings` directly and stop passing `rings.smallest_size(...)`. The bond-length tests should cover ring bonds along with the chain ones.